Our scripted test runs can already cap the program's address space, but they cannot limit how large the files it writes may grow. So we have no dependable way to test what happens when a save fails because a file is too large: that the failure reaches the user and that the files on disk stay as they were. I want to be able to give a byte cap on written file size, both for a normal scripted run and for a traced run that is interrupted partway. A cap of zero should mean no cap.

Right now there are two ways to start the program. The normal path goes through `Run`, which puts a `limits` string of shell words in front of the command. The memory-limit constructor already uses this by passing "prlimit --as=<bytes> ". The traced path for `Interruption` calls `StartTraced`. That forks, calls `PTRACE_TRACEME` in the child, sets `ZERL_SCRIPT`, `ZERL_TRANSCRIPT` and `QT_QPA_PLATFORM`, and then starts the program. The parent stops it at every system call of the main thread. Neither path can put a cap on file size, so a failed write can't be forced.

For the normal path I'll add a constructor that takes a `FileSizeLimit` and feeds `Run` a prefix built the same way, "prlimit --fsize=<bytes> ". A zero value gives an empty prefix, so zero means no cap. The traced path is harder. If I put prlimit in front of the command there, the tracer would probably stop on prlimit's own system calls before it reaches the program, and that would throw off the interruption logic. So in the forked child I'll call `setrlimit(RLIMIT_FSIZE)` directly, with soft and hard both set to the cap, right after `PTRACE_TRACEME` and before the program starts. The limit carries over into the program. This only happens when `interruption.fileSizeLimit` is non-zero, and that field needs to be added to `Interruption`.

The signal matters too. Going past `RLIMIT_FSIZE` raises SIGXFSZ. If the test runner ignores that signal, the child inherits the ignore across exec. So I reset it to `SIG_DFL` in the child, and the run then no longer depends on how the runner happened to be started. What the program does on top of that with its own handling still needs checking against the tests that use this. The source file also needs `<signal.h>` and `<sys/resource.h>`.

For tests, a small cap should make a save fail. The user then gets a message box that names the file and contains the system's "File too large" text, and the original file pair stays unchanged. The existing resource-fork test already checks that text as a literal. Since more tests will look for the same wording, it should probably compare against one shared constant instead. I also want one case with a cap of zero, to show that it behaves exactly like a run with no limit.